When a post is made whole under a name other than its kept file's, every one of its own kept records under another name is forgotten. Kept files that are still genuine lose their records. Only the record whose file another file took over should go.

Today ForgetStaleRecords takes `madeName`. When the post was made whole, TakeOutcome passes the output's filename for the post's own key. Every own record that is not `made` and whose name differs from that name is then forgotten, together with the stale ones. The idea was that going beside the kept file meant a user's file had been renamed over it. But a post can be made under another name for other reasons, and then a genuine kept record is thrown away. The case that matters is narrower. In Assembler::Name, a replacement of the kept file is given up because another file took its place first. There we know exactly which name is no longer the kept file.

So I'll record that name on AssemblyResult as `keptTakenOver`, set just before the output is cleared in Name. I'll rename the parameter to `notKept` and forget only own, not-made records whose name equals it. Other kept records stay, as stale checks decide. For keys other than the post's, and when nothing was taken over, an empty string is passed and only stale records are dropped. TakeOutcome no longer needs to check `made`, because the name is only set on that path. Tests should cover two cases. First, a post made beside a taken-over kept file forgets that record. Second, a post made under a different name with a kept record of another name keeps that record.